The per-byte UTF-8 validation used when writing field text as JSON is a call across files, and it now sits on the hot path. Writing strings checks each non-ASCII sequence as it copies, instead of in a separate pass first. Each call costs more than the short check it performs. Checking long exports should cost as little as possible, and the accepted sequences must stay exactly as they are today.

Today utf8SequenceLength is only declared in the header, with its body compiled elsewhere. The JSON string writer is moving from a separate isUtf8 pass to calling this function for each sequence that starts with a byte at or above 0x80 inside its copy loop. That makes it a per-sequence call that the compiler cannot inline across translation units. I'll move the body into the header as an inline function, so every caller can inline the short lead-byte switch. The other choice is making isUtf8 faster, but it goes away anyway. The body's rules must match what the header comment promises. Leads 0xC2–0xDF give two bytes, and 0xE0–0xEF give three, with 0xE0 requiring a second byte from 0xA0 to block overlongs and 0xED capping it at 0x9F to exclude surrogates. Leads 0xF0–0xF4 give four, with 0xF0 needing 0x90 or more and 0xF4 capping at 0x8F. Any other lead, a truncated tail, or a bad continuation returns 0. ASCII returns 1, and p at or past end returns 0.

The out-of-line definition elsewhere probably has to be removed, or the linker will find two definitions. Tests should cover each boundary: 0xC1/0xC2 and 0xF4/0xF5 leads, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, and truncation at end. Broken text in a field should still fall back to the library's replacement output.